The word lookup is tied to the user interface and to cooperative yielding. When the lexicon file is missing it shows the "Errore 0002" message box itself. It steps a yield pacer through the lexicon and the personal vocabulary, and it may return nothing when it is overtaken. That makes a plain question ("is this word valid?") hard to call and hard to test.

I want the lookup to answer directly, report a missing or unreadable lexicon as an error the caller deals with, and give the same verdict whether the words are already in memory or a single query reads the lexicon file straight off disk.

Today `WordLookup::Judge` takes a `Dialogs` and a `Cooperation`. It opens the lexicon through `source.Open(dialogs)`, so a missing file pops a message box. Because that box lets events run, it then asks `stillCurrent` whether the caller still exists. The query and the vocabulary file name are taken by value for the same reason. `InLexicon` steps a `YieldPacer` over the odd words of a length and returns an optional bool. The personal vocabulary search has an `Overtaken` outcome too, so every layer threads a third "gave up" state upward. All of this exists only because the lookup might yield. For a single word against an anagram index the work is tiny: "microseconds" is what I want the header to promise.

So I drop the yielding entirely. `Judge` takes the source, the vocabulary name and the query by const reference. It gets a `LexiconResult` from `source.Open()` and passes any error straight back, so showing the message becomes the caller's job. `InLexicon` becomes a plain bool, using `std::any_of` over the odd words just as it already does over the keyed candidates.

I also want a single query to be able to read the lexicon file directly instead of loading it. Rather than duplicate the verdict rules, I split them out into a function that takes the lexicon membership test as a callable. `Judge` then passes a lambda over the in-memory words, and a file scan can pass its own test. The byte conversion moves out of the anonymous namespace and into the header, probably so the file-reading path can match records the same way.

Edge cases to keep. A missing lexicon gives its error whatever the word, as before: the old code returned `NoLexicon` before the letter test too. The letter and length test (`kShortestWord`, `IsSpeltFrom`) still runs first, so the membership test is only asked about words that pass it. That matters for a file scan, which is costlier. A word with a character that has no single-byte form is still simply not in the lexicon. The personal vocabulary still wins and gives `Valid`; otherwise the lexicon answer decides between `Valid` and `Unknown`.

Other work follows from this. The header loses `yield_pacer.h` and the `Dialogs` forward declaration. `PersonalVocabularyReader::Find` has to lose its pacer and become a plain bool. `WordSearch` drops its pacer in the same way and returns a `LexiconResult`. Every caller that handled the nothing result or relied on the dialog being shown needs a look, so that it shows the error message itself.

In the tests, the `FakeDialogs` go away. I want each verdict computed both ways, in memory and through a direct read of the lexicon file, with the two agreeing, including agreeing on whether the lexicon can be read at all. A missing lexicon should give its error for any word.